The trailing comments on the outcome-code enum (TTABLE_OUT0 through TTABLE_OUTL) are aligned with more spaces than the project's formatter produces. That leaves this header out of line with the formatting style, so every formatter run shows noise. The comments should be realigned to match, with no behaviour change.

The anonymous enum of std::int64_t outcome codes puts a trailing comment after each enumerator, and each comment gives the symbol ("0", "1", "-", "C", "L") and what it means. The comments are padded out to a column several spaces past the longest enumerator, TTABLE_OUTDC = 2,. Probably a formatter such as clang-format aligns trailing comments one space after the longest line in the block. The extra padding is therefore what makes this block differ from formatter output. I will realign the comments so TTABLE_OUTDC's comment sits one space after its comma and the others line up with it.

This is whitespace only. The enumerator names, their values 0 through 4 and the comment text stay exactly the same, so nothing else in the project needs to change and there is no behaviour to pin down in a test. At most, a formatting check over the header should pass cleanly afterward.